The recording fake of the NDI library used by our tests has become repetitive and harder to read than the behaviour it models. The three destroy entry points (senders, receivers, framesyncs) each spell out the same record, count and delete steps. Snapshot accessors go through a helper that is handed a deque by reference before the lock is taken, and the audio send and capture paths fill frames field by field over many lines. I want the fake shorter and more uniform, with exactly the same observable behaviour: same call log, same counters, same frames.

Today NDIlib_send_destroy, NDIlib_recv_destroy and NDIlib_framesync_destroy each do three things in order: record their name with calllog::record, bump their own field of Counts under the lock via locked, and delete the handle cast to its concrete type (std::string, int and Framesync). Only the name, the counter field and the type differ. sentFrames and captureRequests go through copyOf, which takes g.sent or g.captures as a reference outside the lock and copies it inside locked. That works, but it means the container is named through the global rather than the State the lock hands over, which reads oddly next to every other accessor that uses the lambda's State.

For the destroy functions I'll write one small template, destroyed<T>, taking the call name, the raw handle and a pointer to the Counts member to increment. A pointer-to-member of type int Counts::* fits because every field of Counts is a plain int, so one parameter covers all the counters. The order stays record, count, delete, so the call log and the counters come out the same. An alternative would be a macro or a lambda per call site, but a template keeps the handle type checked and is the least code. Deleting a null handle remains harmless since delete of a null pointer does nothing.

For the snapshots I'll drop copyOf and have each accessor build its vector directly from s.sent or s.captures inside locked. That way the container is reached only through the locked State. In captureRequests I can let class template argument deduction pick std::vector<CaptureRequest> from the iterator pair. In sentFrames I'll keep the explicit SentFrame for clarity. Either way the contents and order are the deque's, unchanged.

The frame-building code in NDIlib_send_send_audio_v2 gets a named reference to the sender string before the aggregate initialisation, which lets the SentFrame initialiser fit on two lines. The planar copy loop stays as it is. In NDIlib_framesync_capture_audio I'll reset the caller's frame to a value-initialised NDIlib_audio_frame_v2_t and bind a reference to the result of that assignment. Then sample rate, channels, samples, data pointer and stride are set through it. The reset has to stay first, so fields I don't set (timecode and the rest) still get their value-initialised defaults as before. The stride is still samples times sizeof(float), matching the channel-after-channel layout of fs->lent.

Alongside this, the Counts struct in the shared header is only reflowed onto fewer lines. Its fields, their names and their zero defaults stay the same, so the member pointers I pass resolve to the same counters. The test files that consume the fake are being compacted in the same spirit, for example grouping several comparisons into one. That shouldn't need anything new from the fake, but I should confirm they still build against the same accessors.

No new behaviour means no new test is strictly required. The existing suite is the check: the destroy counters (sendersDestroyed, receiversDestroyed, framesyncsDestroyed) must still read one per destroy call, the call log must still show each destroy name, and sent frames and capture requests must come back in arrival order with identical fields. A capture test that looks at the returned frame's stride and data should still pass, which pins down that the reset-then-fill order survived.